A Thai text box that is taller than the other boxes in its row fits and places its text by its own height. With a font's line or less, that height centres the line; with more, it shows the line at its top. Either way its text does not sit level with the lower neighbours. When a form row asks for it, the taller box should fit and place any text exactly as a box of the neighbours' height would, so the row reads as one line.

Today ThaiTextBox::refit takes frameInterior of the whole widget. It uses that interior's top and height in the cache key and the fit, so the chosen point size and the top and bottom margins depend on the box's own height. A tall box therefore chooses its size and line position from a rectangle its neighbours don't have. Instead of inventing a separate placement rule for tall boxes, I want the box to fit against the rectangle a lower box would have. So I give it a level height in pixels. The refit trims the difference, height() minus that level height (clamped at zero), off the bottom of the interior. It then adds the same amount to the bottom text margin, which keeps the text clear of the lower part. Because the cache key is built from the trimmed interior, a tall box and a short one share fits.

The setter takes pixels and must be called before fitThaiMarks. The control builder converts the row's twips and calls it only when the row's value is greater than 0. makeNew must reset the level height to 0 so a reused box is fitted to its own height again. A test should check that a tall box with a level height gets the same font size and line top as a box of that height, whatever the text.